When a fetched history page cannot be written to the local database, for example because the disk is full or the file is locked elsewhere, the sync still moves the conversation's stored last message id past those messages. The next pass then starts after them, so they never arrive. This applies to group history and to one-to-one history. A page whose rows could not be stored should leave the saved position where it was, so a later pass fetches the same messages again and the local history ends up complete.

Today `StoreFetchedPage` calls `StoreHistoryBatch` for the page's records, and again for any revokes kept back. It ignores both results. It then calls `SetLastHistoryId(target, page->maxid)` whenever `maxid` is positive. Inside `StoreHistoryBatch`, a missing database returns 0. A failed `BeginTransaction` just skips the body. An insert whose `Step()` is not `kDone` is simply not counted, and the loop moves on. So a batch that wrote nothing looks the same as one whose rows were all duplicates, and the saved id advances either way.

I can't reuse 0 as the failure signal, because 0 is an honest answer for an empty batch or an all-duplicate one. I'll give the function a separate failure return value and have it mean that none of the batch's rows were kept, so there are no partial writes. The first insert that does not reach `kDone` fails the whole batch. An empty record list still returns 0 before any transaction is opened, so a page with nothing to store is not treated as a failure. `StoreFetchedPage` then has to combine the results of both batches, the main rows and the revokes, and call `SetLastHistoryId` only when neither failed. `FinishConversation` handling stays as it is. The rollback and end-of-transaction path in `StoreHistoryBatch` still needs a look to confirm that nothing half-written survives a failure.

The test should simulate the failure by making every insert into `nq_message` abort while the settings table still accepts writes. It should cover one group and one one-to-one conversation. After one pass there should be no message rows, the group's saved id should still be the seeded 8999, and the one-to-one key should still be empty. Once the block is lifted, a couple of passes should store all the rows, with the saved ids at the last message of each conversation.